The RangeSides values (BothEnds, EndOnly, StartOnly) sit unscoped in the data namespace. Their bare names are easy to clash with other enumerators, and they read ambiguously at call sites like seek. The range-sides choice should be strongly typed and its values plainly qualified wherever they are used.

RangeSides is a plain enum declared next to ViewDef. It says which bound of a range the condition leaves out, so that SQLite seeks on the tighter bound. Because the enum is unscoped, BothEnds, EndOnly and StartOnly leak into the data namespace and convert silently to int. A call such as seek(…, false, EndOnly) does not say what kind of value EndOnly is. The cursor code is also being reorganised: seek moves into Table::Impl and slots become viewSlot(ViewMove::…). So this is a good time to make RangeSides an enum class, matching the scoped style of ViewMove and TableState.

Making it scoped means every use must be qualified. That covers the default arguments of condition and bind in this header. It also covers the comparisons against EndOnly and StartOnly inside ViewDef::condition and ViewDef::bind, and the seekFrom calls in the cursor code. I'll grep for any remaining bare uses, since those will now fail to compile. Behaviour is unchanged, so existing tests on ranges and on seeking before and after a key are enough. A useful one checks that a forward move still binds only the range end, while the move cost stays low.